The SIMD conversion kernels each decide between streaming and plain stores in their own way. Some write their own two-branch dispatcher, some go through a lambda-based helper, and the AVX2 file keeps a private 32-byte store. Each loop places its fence by hand, and some put tail handling inside the templated loop. I want one shared way for a kernel loop to get stores suited to its destination, for 16- and 32-byte vectors alike. That way new kernels don't repeat the fencing and alignment logic and get it subtly wrong.

Today this header gives a `store16<Stream>` that picks `_mm_stream_si128` or `_mm_storeu_si128`, plus `streamable`, which requires at least `kStreamingBytes` and a 16-aligned destination. Callers then branch on `streamable` themselves and call a `Loop<true>` or `Loop<false>` template. Each loop issues `_mm_sfence` itself when streaming. The SSSE3 mono loop issues it before its plain-store tail. The AVX2 file has its own `store32` that splits a 256-bit value into two 16-byte streams. That splitting is why one alignment rule can cover every width. Another file includes a separate lambda-based `withStores`. Store selection should live with the vector types (`V128::store<Stream>`, `V256::store<Stream>`). This header should only decide which instantiation to run. So I'm adding a `withStores<Loop>` that takes a class with a static `run<Stream>`. It calls `run<true>` followed by `_mm_sfence` when the destination is streamable, and otherwise calls `run<false>`. The whole header goes into an anonymous namespace, since kernel files build for different instruction sets and must not share inline copies. I'm keeping a struct with a member template instead of a generic lambda because arguments then pass plainly and the loop body stays an ordinary function.

Callers change shape as well. Each one computes `whole = pixels / 16 * 16` (or per its block size) and passes that count to the loop. The partial block is written afterwards with plain stores at offsets derived from `whole`. Because the fence runs first, those tail writes are ordered after the streamed data. Tests should check that every pixel count, including ones with a partial block, converts correctly. They should cover destinations both above and below `kStreamingBytes`, and both aligned and misaligned, for every kernel.